In the column statistics panel, the first clickable figure shows in the accent colour as soon as the panel opens. It looks hovered only because the window gave it focus on opening. Only focus the user moves there with Tab or Shift+Tab should light a value or frequent row the way the pointer does. Tab should walk down the panel in order, and Space should still activate the focused item.

Right now StatValue::paintEvent lights the value when there is an action and either hovering_ or hasFocus() is true. FrequentRow does the same with its hover fill. So any focus lights the item, and that includes the focus a window hands to its first focusable child when it becomes active. That is the stray accent on the first clickable figure. I want to keep the idea that keyboard focus looks like the pointer, but only for focus the user moved there. Checking hasFocus() in paint can't tell how focus arrived. So I override focusInEvent to record a keyboardFocus_ flag that is true only for Qt::TabFocusReason or Qt::BacktabFocusReason. focusOutEvent clears it, and paint reads the flag. I do the same in FrequentRow and declare the overrides and the flag in both headers.

Tab order should follow the panel from top to bottom: the figures, then the frequent rows. Creation order may not give that once the pools grow, so resizePools should set it whenever it adds widgets. Tests should check three things: focus given with ActiveWindowFocusReason leaves the value unlit; Tab cycles through the figures and then the rows, wrapping back to the first clickable value, which then renders in accent; Backtab followed by Space on a row adds its filter. The drawing test should also confirm that the first clickable value uses the plain text colour when the panel opens.